Saving an asset's configuration can still write the row and regenerate its charges when another session posts a month for the company after the form's checks passed but before the row reaches the database. The posted months are checked too early, apart from the write. A save must be refused if a month has been posted since. In that case nothing is stored: not the row, not the allocations' values, not the charges. The page should then show the stored rows again. Separately, the grid's value column always reads "Valor Societário" even when the rows listed are fair‑value ("Valor Justo") configurations.

Today ValidarDado checks for posted months through VerificarContabilizacao, using FCodigoEmpresa and the row's start date, unless only CONTACTBENCARGO changed in an edit. It keeps that start in FVerificarContabilizacaoDesde and keeps a deleted asset's code in FCodigoBemExcluido. Later, nClientDataSetAfterApplyUpdates calls SalvarRegistro, which sets the end dates, the allocations' corporate value and the charges. So the check happens at validation time and the follow‑up work happens after the apply, and member fields carry state between the two. Nothing keeps another session from posting a month in that gap.

The fix is to do everything inside the apply's transaction. I plan to override BeforeUpdateRecord so that it takes the company's charge lock, checks the posted months again, writes the row, and then runs the save work. SalvarRegistro will take the delta and its update kind rather than read members, so the two state fields can go. A delete regenerates from the first month after it; an insert or edit regenerates from the row's start. SoContaEncargoAlterada becomes static on the dataset it is given, so the same rule about a changed charge account can be applied to the delta. VerificarContabilizacao gets the company as a parameter, since inside the apply it should probably come from the data being written rather than the form's field. I still need to look at where the lock is taken elsewhere, so that I follow the same convention.

I keep the check in ValidarDado as well, because it gives the user the message before anything is sent. The check under the lock is the one that counts. When the write or the check fails, the dataset still holds the rejected row, so I wrap the write in a helper that reads the rows again whether it succeeds or throws. That way the page matches what is stored.

On the label: AtualizarRotuloValorSocietario moves to a shared RotuloValor, where type 2 means "Valor Justo" and anything else means "Valor Societário". A new TituloColuna gives the grid a title built over all listed rows, ignoring rows whose TIPODEPRECIACAO is 1, and it joins both names when both kinds are present. The editor's label stays per row. An AfterCancel handler restores the label of the row that is current again.

The test should post March 2024 from a second connection inside a dataset event that runs after the checks have passed. It should cover a new corporate row, an edit and a delete. For each case it should assert the "incluir" refusal message and that PATCFGBEM, PATBEMCONTACONTABIL and the charge totals are unchanged from before.